Copying or exporting a page picks its model with different logic from the renderer. When neither the view's chosen model nor the look's current model exists, the two can disagree. One shared rule should decide which model a page shows, and it should report "no model" plainly.

There are two private copies of the "which model does this page show" rule today. The renderer's anonymous-namespace PageModelIndex takes the view's selModel when it is in range, else the look's m_curModel, and returns -1 unless the result lies within the model count. The page commands' version takes (view, look) and returns m_curModel unchecked when selModel is out of range. So CopyPage and ExportPage can hand the renderer an index past the end, or an arbitrary negative one. I want a single definition, declared in the model page header as PageModelIndex(look, selModel), with the commands calling it with view->m_selModel. Taking the plain index rather than the view keeps the render layer free of view types.

In the same header, AnnotationBandHeight's declaration moves to another render header. I still need to check that every caller includes that header. The tests should pin down three cases: an in-range selModel wins; an out-of-range selModel falls back to m_curModel; and -1 comes back when both are out of range, including an empty model set.